Device, NT and GLOBALROOT spellings of a folder get around the cleaner's decisions. The path handling accepts only the two long-path prefixes and refuses everything else. The purge checks compare only the literal text. So "\\.\C:\" or "\\?\GLOBALROOT\??\C:\Windows" is not seen as the drive root or the system folder. Every spelling that names a drive path or a share should be judged as that path. Spellings of disks, pipes or "\\?\unix\" should still be refused.

Today ApiPath turns "/" into "\". It unwraps "\\?\UNC\" and "\\?\" followed by a drive-absolute path, and refuses every other prefixed form: "\\.\", volume GUIDs, "\??\". IsPurgeableBase looks at the spelled string as it is. Because of this, the root and system refusals depend on the spelling and not on the folder. The fix is one pure function, PlainPath, that maps a namespaced spelling to its drive path or share and returns anything else unchanged. It returns nullopt for names that map to neither. Both ApiPath and IsPurgeableBase then work on the plain form. Forms like "\Device\HarddiskVolume1" or "Volume{...}" can only be resolved through QueryDosDevice, so the function takes the device lookup as a callback. That keeps it testable without Windows. FileSystem gets a DosDevice virtual, plus a convenience PlainPath member that passes in the file system's own lookup. The fake file system in the tests needs a DosDevice override.

Edge cases to handle: a bare "\\.\C:" means its root. A subst drive answers "\??\C:\Folder", so the mapping has to follow that answer. "\\?\GLOBALROOT\Device\Mup\server\share" becomes a UNC path. Forward slashes read as backslashes. An empty name passed to QueryDosDevice would list every device, so the adapter guards against it. Tests should pin down that "\\.\C:\" gets the root refusal and "\\?\GLOBALROOT\??\C:\Windows" gets the system refusal, with nothing deleted.